A small gzip-encoded response can inflate far past the in-memory request's cap. A MemoryWebRequest for such a body should end in Failed exactly once and leave no response behind. It must not complete with a body that has been silently cut at the cap, because callers cannot tell a cut body from a whole one. This needs a test: a server route that serves a few kilobytes of gzip which decode to six megabytes, and a request for it that is checked for failure.

The WinInet client reads the response headers in two places. One is RequestComplete, for header-only requests. The other is FirstResponse. Each place repeats the same steps: read the headers, fail the request if that fails, call the headers callback, and return if the state was left. FirstResponse then checks contentEncoding and sets up decoding. Handling an oversized decoded body probably needs changes around that decoding path, so I am first pulling the repeated header steps into one helper, TakeHeaders. It returns an optional ResponseHeaders, which is empty when the request has already ended. Both callers then shrink to a single check. FirstResponse still gets the headers it needs for lastModified and contentEncoding. I still need to look at where the decoder writes into the capped stream, to make sure an overflow fails the request rather than truncating it.

For the test I am adding a route, /six-megabytes-gzipped. It sets Content-Encoding: gzip and serves six million zero bytes compressed by a test helper, Compressed, with window bits 31 for the gzip framing. The existing /six-megabytes case has a 5,000,000 cap. That suggests the memory request's limit sits below six million, so the inflated body should overflow it, though I should confirm the cap the request actually uses. Zeros compress to a few kilobytes, so the wire size stays small and only the decoded size crosses the cap.

The test pumps until a final status, with a generous 30-second timeout. It then checks three things. The last status is Failed. Failed is heard exactly once, which guards against a double report from both the decode path and the completion path. GetResponse() is null, so no partial body leaks out.